Counter-side Reset and Repeat are sometimes ignored. After the console sends its own Reset (from Done or Reset) or Recycle, any Reset or Repeat from the counter in the next few seconds is treated as a reply and dropped. The counter never replies to those commands; it sends Reset and Repeat only when they start on its side. So an operator's Reset or Repeat at the counter can be lost. A Repeat with nothing counted should do nothing. A new batch row should not show the previous row's count. A Disconnect mid-count should keep that sample's count instead of losing it.

Right now, when the view sends "Reset" or "Recycle", ExpectAnswer stamps m_nResetAckUntil or m_nRepeatAckUntil with the current monotonic time plus kAnswerWindowMs, which is 3000 ms. When the counter later sends "Reset" or "Repeat", TakeAnswer checks that stamp and clears it. If the event falls inside the window, it is treated as an echo and skipped. That rests on an assumption about the protocol that does not hold: the counter carries out Reset and Recycle without answering. So the window never catches a real answer. What it can catch is a genuine Reset or Repeat pressed on the counter shortly after the console's own command, and that event is then silently dropped.

I don't want to tune the timeout. I want to drop the time-based guess entirely and decide from the state of the sample itself. For the counter's "Reset", the question is whether a sample is still being counted. If Done, Reset, a dump, or counting every row has already closed it, a late "Reset" has nothing to close, so it can be ignored. If a sample is still open, CompleteSample runs. That makes the handler idempotent, whatever the timing. For "Repeat", the guard becomes m_nCurPacket <= 0. With no row counted there is nothing to copy, and starting a count would leave the next sample without its program frame. ExpectAnswer, TakeAnswer, the two timestamp members and the chrono include all go. SendAnsweredCommand becomes a plain SendRunCommand that only releases the channel when the write fails.

Two related gaps turn up while I'm here. First, OnCounterBatchF moves to the next row but leaves m_strLastCount, the count field and the package number from the previous row. If that row is then closed, it records the previous row's figures. I'll reset the count to "0" and the package number to "1" when the new row begins. Second, OnCounterDisconnect only shows the link as down and stops the receive loop, so a sample cut off mid-count is never recorded. I'll call CloseCutOffSample there. It closes the sample as Done would, but leaves the stored inventory alone because nothing was dumped. The header also needs the pending-dump bookkeeping, and OnStart and OnReset need to clear m_nDumpTotal so one series' running total doesn't carry into the next.

Edge cases: a counter "Reset" that arrives after the console's Reset has already closed the sample must not add a second record. A counter "Repeat" with no rows must not start anything. A Disconnect when no sample is open should probably be a no-op inside CloseCutOffSample, and I still need to check that.

For tests, the simulator tests should assert that Reset and Recycle get no reply, and that Recycle still produces the counted output. The view test for Reset mid-series should wait briefly and confirm the record count doesn't change. The test for the line closing mid-count should check that the record carries the count as its total quantity and that its inventory is empty.